Today, downloading a file from the drive collects the whole body in memory, and that is capped by the service's reply bound (Replies.MaximumLength). Large files therefore cost a lot of memory or cannot be fetched at all. Callers should be able to download a path's content straight into a stream they supply, so memory use stays the same whatever the file's length.

At present LiveConnectClient::downloadFromPath checks that the client is initialized and that the path is valid, then hands core_->download the path plus "/content". The body ends up as the handle's data, held in memory. The view controller probably writes that buffer to disk afterwards with its own fopen/fwrite/fsync helper. I want an overload that takes a std::shared_ptr<OutputStream>. It runs the same checks, under its own selector name "downloadFromPath:outputStream:delegate:userState:" so errors name the right method. It calls missing() when the stream is null, which keeps a null stream from quietly falling back to the in-memory path. Then it forwards the stream to core_->download.

I add an overload and keep the old call as it is, because existing callers rely on the data being in memory. The core's download gains a stream parameter that defaults to nullptr, and LiveDownloadOperationCore takes it too. The download opens the stream, writes the body as it arrives and closes it at the end. The handle's data stays empty. The header comments need to say all of this. The UI code can drop its writeAll helper. Its error text should use the error's own description when the service gives no "message", since a file that cannot be written has none. Tests should check that the stream receives the full body, that the handle's data is empty, that a null stream is rejected, and that a write failure is reported.